The live-frame benchmark prints Google Benchmark's raw per-run output. The result that matters is whether the live path stays within budget relative to a plain full-frame decode, and today you have to read that from the cpu_ms, decode_ms and ratio counters scattered through the run log. I want the benchmark to close with a summary table, like our other benchmarks have. For each Path size and zoom, it should show the path's CPU time next to the decode's, against a target ratio: at most 1.0 at zoom 2 and at most 1.2 at zoom 1.

Right now BM_Live measures two things per iteration, the variant's path and a full decode baseline, both in process CPU time. At the end it only sets state counters: cpu_ms, decode_ms and their ratio. The registration lambda builds a name for each variant, size and zoom, then registers BM_Live with that size, zoom and variant, using manual time in milliseconds. Nothing carries the results past Google Benchmark's own reporter. So there is no closing comparison against a budget.

The project has a shared BenchTable helper, which I include here. As I understand it, it takes named measurements through record and declares rows through addRow, pairing two measurement names with a target string. I'll reuse it rather than post-process counters in a custom reporter. The function doesn't know its own registered name, so I pass the full name as an extra argument alongside size, zoom and variant. At the end it records "<name> cpu" and "<name> decode cpu" as per-frame CPU seconds. I'm passing the same value for both slots of the pair, since I only have CPU time for each. I still need to check what those two slots mean in BenchTable.

Rows get declared only for Variant::Path, because that is the path with the budget. The target is "<= 1.0" when zoom is above 1 and "<= 1.2" otherwise. The other variants still record their values. That's harmless, though I should confirm unreferenced records don't clutter the table. One edge case is a filtered run where a Path benchmark never executes, leaving its row without data. That probably needs a look in how BenchTable prints missing entries. A check should confirm each Path row shows both timings and the right target per zoom.